The vibrato LFO and the multi-slot LFO each carry their own copy of the output-port plumbing. That covers the value and gate ports, the gate record, the use counts, the length checks and the sine-table fallback. I want this duplicated bookkeeping shared between the two modules so they cannot drift apart.

Today VibratoLfo holds its own value and gate SignalPorts, a GateRecord, and valueUses/gateUses counters. It fills in those ports field by field in init and hands them out in takeOutput by kind, where kLfoOutGate selects the gate. It also checks block and history lengths against a local kMaxLength of 4096 and picks between the record's sine table and one it builds. The multi-slot LFO repeats the same port fields, counters and a clearOutputs per slot. Any fix to one module has to be copied by hand into the other.

I'll move the outputs into a shared LfoOutputs in the oscillator header, with attach, detach, take, release, write and clear. I'll also add shared lfoLengthsValid and lfoSineTable helpers. The class then keeps one outputs member and drops its own counters, and the header no longer needs gate_record.h directly. There are a few things to watch. The gate port's samples must still point at the zeroed silence buffer. attach zeroes the whole struct, so the old reset of gate, retrigger, legato and released is preserved. clearRetrigger now reaches through outputs.gateRecord. Other methods that used value or gateUses need a look too. Tests should pin down the port kinds, lengths and sample pointers after init, the use counting through take and release, and that the sine fallback occurs when sineSize is below kLfoSineSize.